The Weston and Sway session backends each carry their own copy of the same "what's missing" check: required tools on PATH plus Qt's Wayland platform plugin. Keeping them in sync by hand invites drift, so both should share one check. The reported messages must not change.

Right now WestonSession::missing() loops over its tool names, asks QStandardPaths::findExecutable for each, and returns "%1 is not installed" for the first one it can't find. It then builds the path to platforms/libqwayland-generic.so under QLibraryInfo's PluginsPath and reports "Qt's Wayland platform (qt6-wayland) is not installed" if that file is absent. SwaySession::missing() does the same thing word for word, with only the tool list differing. That duplication is the problem: a fix to the plugin check in one backend would quietly skip the other.

I'll pull this into a single helper, missingForWaylandGame, that takes the tool list. Each backend keeps its own list in its own missing(). I'm putting it next to the shared Wayland game code, which means switching the include from WaylandGameEnv.h to WaylandGame.h. WaylandGame.h probably still needs to provide whatever these files used from WaylandGameEnv.h. With that move, the QLibraryInfo and QStandardPaths includes can go from both files. The helper has to check the tools in list order and then the plugin, and keep both message strings exactly as they are. A test should pin down that the first missing tool is the one reported, and that the plugin message appears only when every tool is present.